The host refuses to start a game whenever Allegro cannot install a keyboard or a mouse. It quits with "no keyboard" or "no mouse", even though the game could run without that device. I want a missing keyboard or mouse to be reported on stderr and then ignored, so the game still plays. The message should include Allegro's reason when one is available.

Today InstallDevices installs the timer and then the keyboard. If install_keyboard returns nonzero, it sets error to "no keyboard" and returns false. It does the same with "no mouse" when withMouse is set and InstallMouse fails. The caller in Play turns that false into Fail(kNoAllegro, error), so one missing input device aborts the whole session. Sound already works the other way: if the autodetected driver fails, it falls back to DIGI_NONE and carries on. I want the keyboard and mouse to behave the same, with a warning instead of a hard failure.

Since the function can no longer fail, I will make it return void and drop the error parameter, rather than keep a bool that is always true. Play then calls InstallDevices(!config.autoplay) and no longer checks a result. I also need to look for any other callers. A small helper in the anonymous namespace will print "shardfall-host: no <device>; carrying on without one". It adds allegro_error in parentheses only when that string is non-empty, so an empty error never prints "()". A test should pin down that a failed keyboard or mouse install still lets Play reach session.Start, and it should check both forms of the warning text.